Windows error messages from loading a plug-in DLL, making pipes and starting a child process come through the ANSI code page. Any non-ASCII text in them is garbled when it is treated as UTF-8. The messages should be UTF-8, and there should be one shared way to produce them rather than two copies.

Right now two files each define their own ErrorText. One is in an anonymous namespace beside DynamicLibrary::Load. The other sits among the pipe and child-process helpers. Both call FormatMessageA, strip the trailing carriage returns, line feeds and spaces, and append " (error N)". The A variant returns text in the ANSI code page, while the rest of our strings are UTF-8. On a localized system the message therefore arrives as mis-encoded bytes.

I'll add one SystemErrorText(unsigned long) to the encoding helpers, next to Utf8ToCodePage, and declare it in that header. It calls FormatMessageW, trims the same trailing characters from the wide string, converts with WideToUtf8, and keeps the " (error N)" suffix. A zero length or a null buffer still gives an empty message followed by the code, and the buffer is still freed with LocalFree. Then I delete both ErrorText copies and point MakePipe, ChildProcess::Start and DynamicLibrary::Load at the new function. A test should check that an unknown module code such as 126 ends in "(error 126)" and has no trailing line break.